With the reconnect option, the command-line recorder does not really continue a recording when the meter drops out. Once the meter answers again it starts a fresh stretch that goes by whatever is left of the options. It also gives up as soon as a different meter answers. What we want is for the recording to pause while it waits for its meter and then go on as the same run, as long as the meter that comes back is the same one in the same state. If the meter is a different one or its state has changed, the run should end and record why. Either way, the user should see what happened to the run without any message box getting in the way.

At the moment the headless recorder keeps two sets of settings. `settings` is what goes into the file and the journal. `runSettings` is what the run in progress follows, and after a reconnection it holds only the rest of the run. The list page is bound to `runSettings`. When the connection fails, `EndRecordingAtDisconnect` just forwards to the engine, so the run ends. The driver loop then waits for a meter and starts another stretch. If a different meter answered, `otherMeter` gets set and the whole thing quits. So in practice a "reconnection" is a chain of separate runs joined together, with no real continuity.

The fix is to keep one run alive across the outage. The connection controller already has the idea of a waiting run. It compares the model and serial number of whatever answers against the run it is holding, and if they differ it ends that run, telling the hooks the reason. For that to work, the window needs to expose three operations: suspending the recording, resuming it, and ending a waiting recording with a reason. In the headless recorder these pass straight through to the engine. `EndWaitingRecording` also keeps the reason in `endedBecause`, and `EndRecordingAtDisconnect` sets `lost`, so the driver can tell why the run stopped. Because the run now never restarts, `runSettings` has no purpose. It goes away, and the list page binds to `settings` instead. I prefer this to keeping the leftover-settings approach and layering meter checks on top, because the engine, the journal and the list would otherwise disagree about what the run is.

`otherMeter` goes away too. A different meter is now only one of the possible reasons for ending a waiting run, and the text in `endedBecause` covers that case along with a changed meter state. I'm adding an `EventLog` member to hold what happened to the run while the meter was gone. The Qt dialog shows the same kind of log on a status line, and the command line can print entries it hasn't printed yet.

There are a few edge cases. The user may stop the recording while it is waiting, and the controller should drop the waiting run in that case. With reconnect, a connection can be lost before the first reading arrives, and that should still just be waited out, not counted as a run. I need to keep the ordering when working out the ending. Interruption comes first, then a change reported in `endedBecause`, then a stop by the meter, then a plain loss without reconnect, and finally reached.

Elsewhere, the fake window used in tests needs the new hooks, with counters for suspensions, resumptions and ends at disconnect. The Qt dialog needs to implement them. The CLI's ending enum replaces `otherMeter` with `changed`. Tests should cover these cases:
- the same meter coming back resumes the run exactly once and the run reaches its end normally;
- a different serial number ends the run with a reason and without a resume;
- a disconnect without reconnect counts exactly one end at disconnect;
- a stop during the wait means nothing resumes.